On native Wayland, showing an error report can end the program. If the compositor maximises the error box or makes it full screen while the box keeps a fixed size of its own, the compositor treats this as a protocol error and kills the application. Error reports have to show up without crashing the program.

Right now showError builds a plain QMessageBox and runs exec(). QMessageBox fixes its size after every layout. On native Wayland the compositor reads that size as the window's limits, but it may still maximise the box. A maximised surface that keeps its own size breaks the protocol, and the compositor ends the program. Xwayland and X11 don't have this problem, so the fix should only apply when the platform name starts with "wayland". I'll declare three helpers in this header: nativeWayland, sizedByCompositor and leaveCompositorSize. I'm putting them here next to the reporting functions, and not inside the message box code, because other windows will probably need them too.

In a small QMessageBox subclass, after each event I reset the maximum size to QWIDGETSIZE_MAX. On a WindowStateChange into maximised or full screen, I queue showNormal with a zero-delay timer so it doesn't run inside the state change itself. The callback checks the state again before it acts. A test should cover two things: on Wayland a maximised box returns to normal, and on other platforms nothing changes.